When a drawing saved in one code page is inserted as a block into a document of another page, its texts are saved with the raw bytes of the inserted drawing's page. They come out garbled in the output file. Each text should be written in the receiving document's page, with any character that page lacks escaped as \U+XXXX.

As far as I can tell, a text keeps the bytes it was read with, and those bytes mean something only in its own drawing's page. On SaveAs the writer probably assumes every text already belongs to the document's page and writes the bytes unchanged. That works for a drawing saved back into its own page. It breaks once InsertBlock brings in texts from an ANSI_932 source. I would rather have each text carry, or be resolved through, its originating page and be re-encoded into the target page at write time. Rewriting the bytes at insert time would make the in-memory text depend on whichever document currently holds it.

Edge cases matter. A character the target page lacks must become a \U+ escape. An incomplete double-byte sequence, such as "AB" followed by a lone lead byte, must turn into \U+FFFD rather than bleed into whatever follows. An existing escape like \U+0041, whose character the target page can hold, should be written as plain "A". The test should pin all three cases on one inserted drawing.